The startup-cleanup test, which checks what a killed run leaves behind, has grown heavier than it needs to be. Its helpers all need the program folder handed to them, even though they only write or read files inside it. Writing a file does not check that every byte landed. Small one-use helpers and a file-wide constant are spread out, away from the one table that uses them. I want the same cases, with the same expectations, written more compactly and closer to where they are used, so the table reads as a plain statement of what startup must do.

Today the fixture has four static helpers. tulis writes bytes under a ProgramFolder path. isi reads a file back, or returns "<missing>". simpanTerhenti fakes a designer save that was killed. pending lists the ".simpan-*" folders left in images/. Each one takes a ProgramFolder&. A namespace-level kMati holds the process number that no process has. tulis opens the file and asserts only that the open worked. The result of write is ignored, so a short write would pass silently. The loop ends by removing images/ recursively, to clear a pending save left on purpose.

The writing helper does not really need the folder object. The program under test resolves paths against its own application directory, and I believe vb::appPath points at the same place the ProgramFolder sets up. I will check that before I rely on it. If it holds, tulis can take just a relative path and bytes. Then half of the arrange lambdas can ignore their ProgramFolder argument. I also want tulis to assert that the open worked and that write returned bytes.size(), both in one ASSERT_TRUE. simpanTerhenti only needs the folder to reach the database, so it should take the ado::Connection and let the caller pass p.db(). Its file can go through tulis under "images/<the save's folder name>/depan2.jpg". I get that folder name from Tertunda::berkas, so the layout still comes from the production type and is not guessed.

The remaining helpers are used once each. isi becomes a local lambda face inside the loop that returns an empty QByteArray when the file is missing. pending becomes an inline entryList count. The dead-pid constant, the live pid, the temporary name and "database/database.mdb" all become locals at the top of the test. That lets the restore cases write db + ".baru" and db + ".lama" instead of repeating the full path. The field pendingLeft becomes pending. I could instead keep the helpers and only change their signatures. But a lambda next to its one use reads better than a fixture method the reader has to look up.

Some edge cases need care. In the unreadable-register case I currently close the database before overwriting it with 8192 'r' bytes. With tulis no longer going through the folder, I plan to drop that call, since the loop calls p.closeDb() after every arrange anyway. I need to make sure overwriting while the connection is still open actually works on the platforms we run on. The temporaries in the first case shrink to "x", because their size plays no part in whether cleanup removes them. The check that a Fatal Error ended the run moves after the check that kept copies are named, so the message failure shows first. I also drop the final removeRecursively, because each case builds a fresh ProgramFolder. I should confirm that its teardown really removes a hidden pending-save folder.

The QFile include can go only if another header already brings it in, and that needs a look, because QFile is still used throughout. The TEST_F name stays the same, and so do the case descriptions, apart from rewording the "killed before their files were complete" case into the plural.

What the test must pin down does not change. Temporaries of a dead pid go from every folder. Live or look-alike names stay. Incomplete and uncommitted saves are discarded, and a committed one lands "baru" in depan2.jpg. A live save stays. Restore leftovers go beside a good register. A ".lama" alone is kept and reported. A missing or unreadable register keeps its copy, names it in the first box, and ends fatally.